The terminal tab test's "window minimised" case always unmaps the X window behind the application's back. That only mimics a desktop without a window manager. With a window manager running, the case does not behave the way the desktop actually minimises a window. The indicator dot test already handles both situations, but it does so with its own private copy of the logic. Both tests should minimise and restore the way the desktop does, using one shared approach.

The terminal test should also prove that a tab shown again accepts a real click and typed keys, the way a person gives them, rather than input fed in by the test itself.

In `TabThatPrintsOffScreenLetsTheApplicationSleep`, the minimised case always runs `xdotool windowunmap --sync` and then `windowmap --sync` on the window's xid. Under a window manager, that unmaps the window without the manager knowing, which is not a real minimise. The indicator dot test already picks between `windowminimize`/`windowactivate` and `windowunmap`/`windowmap`. It decides by probing `_NET_SUPPORTING_WM_CHECK` with xprop, but it keeps `run` and `windowManagerRuns` as file-local helpers. I will move that choice into the shared test header next to `pressKeysIn`, so both tests minimise and restore through the same code. Copying the ternary into the terminal test would leave two versions that can drift apart.

The second gap is what happens after each way of hiding is undone. Today the test calls `run(back, ...)`, which probably feeds the command to the terminal directly. That proves the shell runs, but not that the widget, once it is on screen again, takes focus and keyboard input. I want to focus the window, click on the terminal widget, type the command, and press Return. The test should then wait for the marker file, and print `screen(back)` if it never appears. `focusWindowOf` and `pressKey` are already in the header; `clickOn` and `typeText` still need a look there.

The click only makes sense once the terminal widget is mapped, and the existing wait already checks `gtk_widget_get_mapped`. With a window manager, restoring through `windowactivate` should also give the window focus, but focusing it explicitly keeps the no-WM path reliable too. Once all this is in place, the test pins down that the typed file appears after every way of hiding the tab, with or without a window manager.